The extra greedy start picks its edge layout by itself. Test-sized graphs always fit the 64-bit packed form, so the wide 12-byte layout used for very large graphs never runs in tests. Tests need a way to force that wide path on small inputs and check that it gives the same mate table.

Right now ExtraGreedyStart works out vertexBits from the vertex count and BitsFor(maxDegree). If twice vertexBits plus the degree bits fits in 64, it runs GreedyStart with std::uint64_t and PackedEdges. Only otherwise does it use WideEdge with WideEdges. Every graph small enough for a unit test passes that check, so the WideEdges branch is never exercised. Building a graph big enough to overflow 64 bits in a test is not practical. So I'm adding a trailing bool packed parameter. The packed path runs only when packed is set and the size check passes. The header declaration defaults it to true, so existing callers keep today's behavior without edits, and its comment says it is for tests. Passing false still gives a correct result, since the wide path is the general one.

A test should run both layouts on the same graphs and compare the mate tables entry by entry. It should include empty input, isolated vertices and vertices with high degree.